The shared load-state widget is called a "card", but it draws no card. It is a stack that switches between a loading ring, an error with retry, and the page's own content. The misleading name confuses readers of every page that uses it, so it should get a name that says what it is.

Today the settings parts build their progress indicator in createProgressIndicator by constructing an AppLoadStateCard with no content, so only its ring shows. The indicator gets the object name "progressIndicator" and a fixed height of 40 plus twice the vertical space. Other pages use the same class: some wrap a scroll area or a stacked body as content, some call showLoading, and some connect retryRequested. The "card" name suggests a framed surface, which is wrong, so I'm renaming the class to match its role as a state stack. That means a new header name as well.

I could leave a using-alias for the old name, but headers forward-declare the class with "class AppLoadStateCard;", and an alias can't be forward-declared. So I'm updating every include, constructor call, member pointer, forward declaration and qualified signal reference in one pass. Object names stay as they are, so lookups by name keep working. Whether any stylesheet selects on the old class name still needs a look. A test should check that the progress indicator is still found by its object name with the same fixed height.